Several dialogs and forms each carry their own small anonymous-namespace helper that creates a Qt widget, menu or action with a parent and sets its object name. The helpers are copies of the same idea with different names and types. The goal is one shared way to create named Qt objects, used everywhere, so the duplicates go away and new forms don't grow another copy.

In this print-setup dialog, TfPrePrint builds its four buttons (btnPrinterSetup, bbnPreview, btnOK, btnCancel) through a local NewButton that constructs a QPushButton with the dialog as parent and sets the object name from a Latin-1 C string. Other files have the same pattern: NewLabel for QLabel, NewMenu for QMenu, NewAction for QAction, and a templated Named in the film-detail code. The film-detail Named template is already the general form, so I'm moving it into a shared NamedObject.h and calling Named<QPushButton>(...) here. I'm not adding more per-type helpers.

One edge case is QAction. Its parent is a QObject, not a QWidget. NewAction took a QObject*, but the film-detail template takes a QWidget*, so the shared version should probably take QObject* or be generic over the parent type. It has to keep QLatin1String for the name so the object names stay identical. Other code, and probably translation lookups, find these objects by name. I also need to check that nothing else in the project still calls NewButton. A test should check that each created object has the expected objectName and parent, for example that findChild on the dialog returns btnOK.